Several test files each carry their own private copy of the same helpers: a temporary directory that is removed with its contents on destruction, a probe for a TCP port free on 127.0.0.1, and config-writing helpers. The copies differ only in small details, such as the directory name prefix and whether copying is disabled. The tests should share one definition of each helper, so a fix or change lands in one place and the copies cannot drift apart.

This test file defines `TempDir` (an `mkdtemp` folder under the system temp path, removed with `remove_all`), `config_text` (transport off, no shared instance, loglevel 2, then the given interfaces), `write_config`, and `free_tcp_port`, which binds an acceptor to 127.0.0.1 port 0 and returns the port the OS picked. The testing stacks header in `rns::testing` already has `config_text` and `write_config`, and its `TempDir` is the most careful copy because it deletes copy construction and assignment. The other tests have nearly identical copies of `TempDir` and `free_tcp_port`. I am moving `TempDir` and `free_tcp_port` into a small `temp_dir.h` that the stacks header includes. That way tests that don't need the stack builders can take just those two helpers.

In this file I include the stacks header and pull `config_text`, `free_tcp_port`, `TempDir` and `write_config` in with using-declarations from `testing::`, so the call sites stay the same. The unqualified `testing::` probably resolves to `rns::testing` here, since we are inside `namespace rns`. It would be worth checking that it does not clash with gtest's `::testing`. One thing changes: the folder prefix is no longer "rns-reticulum-". The shared `TempDir` is also non-copyable, so I should confirm that no test here copies one, for example through `Pair`. The existing tests should still build and pass as they are.